An ARSCNView that no shared_ptr owns, whether it lives on the stack or in a unique_ptr, should work like one made through initWithFrame. It should observe its session, turn anchor additions, updates and removals into nodes and delegate callbacks on its next rendered frame, and hand each callback the view itself. A session that outlives such a view must not report to it afterwards. A tracked raycast that no shared_ptr owns should still stop and answer isTracking. An update pushed to it should throw std::bad_weak_ptr with a message naming the call, and nothing should be queued.

The Recorder delegate in this test file ignores the renderer argument of rendererDidAddNode, rendererDidUpdateNode and rendererDidRemoveNode. The existing ARSCNView tests therefore never check which renderer a node callback receives. They also only use views that a shared_ptr owns. Nothing pins down what happens to a view built by value or inside a unique_ptr. Such a view probably cannot hand itself out through shared_from_this, and code that depends on that would throw std::bad_weak_ptr or never register the view with its session.

The change in the surrounding SceneKit code sets the rule. An object that no shared_ptr owns still works wherever nothing has to keep it alive. Only calls that would have to keep it throw std::bad_weak_ptr, with a message that starts with the call's name followed by "needs an object owned". The SCNView tests show that a delegate receives a renderer pointer that points at the view. That pointer owns the view when a shared_ptr does and owns nothing otherwise. ARSCNView should follow the same rule. The node callbacks do not need to keep the view, so they should work and receive the view. I also want a session that outlives the view to drop it rather than call into freed memory. That probably means the view removes itself from its session when it is destroyed.

Another option would be to make ARSCNView refuse to run unless a shared_ptr owns it. That contradicts the SCNView tests, which render frames on views held by value and in a unique_ptr. It would also make the AR view the odd one out. ARTrackedRaycast is different. An update keeps its raycast until the handler has run on the queue, so an unowned raycast cannot be kept. Throwing before anything is queued is the honest answer there. Stopping and reading isTracking need nothing kept, so they stay usable.

For the ARSCNView test, I record the renderer pointer alongside each event. I run the same sequence on a view held by value and on one in a unique_ptr, using SCOPED_TRACE to tell the two apart. The sequence adds a plane and a custom anchor, renders frame 1, updates the plane and removes the custom anchor, then renders frame 2. The test expects the four events in order and four renderer entries, all equal to the view. The plane's node should be parented to the scene's root node. The custom anchor should have no node, and the custom node should be detached. Finally, I reset the unique_ptr and add a late anchor through the session, which has to survive that without touching the view. The plane and the late anchor remain, because the custom anchor was removed, so the session should report two anchors.

The raycast test pushes an update into a raycast held by value and catches std::bad_weak_ptr. It checks that the message starts with "ARTrackedRaycast::Deliver needs an object owned". After draining the dispatch queue, the handler must not have run. The raycast must still report tracking until stopTracking is called, and report not tracking afterwards. That shows the failure changes nothing.

The test file needs <memory> for std::make_unique. The Recorder gains a vector of const SCNSceneRenderer pointers. These pointers are only compared against the view, never dereferenced, so recording raw pointers is enough. Holding shared_ptrs would wrongly keep owned views alive in the other tests.